A failed file operation's explanation is glued together as one English string. The Japanese windows cannot show it in Japanese, and tests can only search its text. The program's own words should be available in Japanese for the windows and stay English for batch output. What became of the files should also be checkable on its own.

Right now, when a move renames a file but a later step fails, ConfirmOnDisk builds a new FileResult whose reason is the errno text followed by "; the file stands at … and no longer at …". SourceKept and DeleteSource append English sentences in the same way through WithReason. So the outcome is baked into one English string. The plan model cannot render it in Japanese, and the rename test has to look for "the file stands at " + new_path in Describe().

I'll make the cause and the outcome fields of FileResult: a FailureCause and a FailureOutcome set through WithOutcome. Reason and Describe then take a Wording and compose the text at display time. The rename test should assert on outcome() directly. It should be kFileMoved when the undo fails and kNone otherwise, so the test no longer depends on wording. The text for each outcome in both languages probably needs its own test where Reason is implemented.